The comment on FormatArguments calls the debug-send format "Delphi-style". It should describe it as the framework's own format language. The local name `spec` for the regular expression is also vague and should name what it matches. Behaviour must not change.

FormatArguments takes a format string and a QStringList and walks through every match of a static case-insensitive regular expression. That expression matches "%" plus an optional "N:" index, an optional "-" and width, an optional ".precision", and one of s, d, u or %. Between matches it copies the literal text into `out`. The comment calls this Delphi-style, which ties the reader to a language the project does not otherwise mention. It should say this is the framework's own format language. The variable name `spec` is terse, so I am renaming it `placeholder`, since what it matches is a placeholder in the format string.

This is only a comment edit and a rename. The pattern text and the CaseInsensitiveOption flag stay exactly as they are, and so do the match loop and the `last`/`next` bookkeeping. The one use of the variable, the globalMatch call, has to switch to the new name. Other files probably describe the format the same way and need a look. No new test is needed, but existing tests covering "%s", "%d", "%N:s" and "%%" should still pass unchanged.